The trend canvas and trend series still use `get`-prefixed accessors: `getSeries`, `getUnit` and `getName`. The rest of the code names its accessors without that prefix, for example `canvas()`, `page()`, `minValue()` and `maxValue()`. The mix makes call sites read unevenly and leaves the older style in place. I want the canvas and series accessors to follow the plain-noun style, with `series(index)`, `unit()` and `name()`. Behaviour must not change. Every caller, including the QN210 settings tests, should build and pass against the new names.

`TrendCanvas::getSeries(index)` returns a `TrendSeries*`, and `TrendSeries` exposes `getUnit()` and `getName()`. Those sit next to `minValue()` and `maxValue()` on the same object, and next to `canvas()` on the window. So a single assertion in these tests reads `window->canvas()->getSeries(0)->minValue()`, which mixes two naming styles in one expression. `DevicePage::series(int)` already uses the plain name and just forwards to `m_args.canvas->getSeries(index)`. This looks like the canvas API was never brought in line with the convention the page layer follows.

I'm renaming the accessors outright rather than adding new names beside the old ones. Aliases would keep both styles alive, and every caller is inside the project, so nothing outside depends on the old spellings. The compiler will flag every call site I miss, which makes a straight rename low-risk. The return types stay the same: `series()` still returns a raw `TrendSeries*`, and `name()` still returns a `std::string`. That is why the test keeps its `QString::fromStdString` wrapping. I should still check whether `series` collides with a member or local of that name inside `TrendCanvas` and `TrendSeries`.

Beyond the test file, `DevicePage::series` has to forward to the new canvas name. I also need to go through the other device pages and the graph tab for the old spellings. Around the same time the graph page's `createCanvas()` is documented as owning the canvas and returning the same one on a second call, and the `setCanvas` setter goes away. Any caller of `setCanvas` probably needs a look, though that is a separate concern from the rename.

The QN210 settings tests already cover the behaviour and need only mechanical edits. They check that a formula change sets the series range to 0..20 with unit "kPa". They check that an invalid graph range on channel 0 falls back to -100..100. They check that a cancelled formula leaves channel 2's max at 5.0. They check that each rename reaches the series name as the legend prefix plus the new name. If these assertions pass unchanged in meaning, the rename changed no behaviour.